The unit tests that walk through a table of cases are more verbose than they need to be. They wrap each case in a scoped trace block and pad their sample inputs with lines that prove nothing. The backend-reason test should be trimmed to the lines that actually exercise the rule. Each failing case should still identify itself in the failure message, and the tests should be shorter and easier to scan.

The backend_reason test loops over pairs of backend output and expected reason. Each iteration opens a braced body, calls SCOPED_TRACE(output) and then runs a single EXPECT_EQ. A trace scope earns its keep when several assertions share one context. Here there is only one assertion, so streaming the output into that EXPECT_EQ with << output gives the same context on failure. It also collapses the loop to one line, matching the `<< text` style the mount table test already uses. The first case also starts with an <INFO> "Meta address" record. It is probably irrelevant to picking the last fatal or error record, because INFO is never chosen. Dropping it leaves the redis pool line, the WARNING and whatever follows, so the case still tests what it claims. I need to check that the expected reason for that case does not depend on the removed line, in particular through the password masking.

The same tidy-up applies across the sibling tests: rfc3339, volume-name validation, home resolution, error messages and doctor. Each trace moves onto the assertion it labels, except in the error-message test, which drops it. I leave the flood case alone: its expected size of 1003 pins the truncation bound, and the test must still pass with the same expectations.